Converting chart coordinates to pixels costs more than it should. The pixel rounding saves and restores the floating-point state on every call, and that cost adds up across every pixel drawn. Rounding should get cheaper, with the same results: ties to even, NaN and far-off values handled as they are now.

Pixel takes a long double, sends NaN to kFarAway, clamps everything else to plus or minus kFarAway (1.0e6), and rounds with std::nearbyint before casting to int. The cost comes from nearbyint. It has to avoid raising the inexact exception, and on common implementations that means saving and restoring the floating-point environment on every call. This runs once per pixel coordinate, so the overhead is real. std::lrint rounds in the current mode, which is ties-to-even by default, and it may raise inexact, which nothing here relies on. It also returns an integer directly, so the cast to int stays but is trivial.

Overflow in lrint is not a risk, because the clamp keeps the value within 1.0e6, well inside long and int. The NaN check still runs before lrint, which matters since lrint of NaN is unspecified. I should update the comment to explain the choice. A test should pin down ties-to-even (0.5 to 0, 1.5 to 2, -2.5 to -2), clamping of huge values, and NaN mapping to kFarAway.